In the chat message list, a message can be pulled sideways and it springs back when let go, but nothing else happens. Pulling a message far enough should start a reply to it, as people expect from other messengers. System lines and deleted messages should not be replyable this way. The reply must still happen when the press, the moves and the release all arrive before the next frame is drawn. Nothing about the pulled message should stay in memory once the row is back in place.

Today the swipe state holds only the pull distance, a swiping flag and the spring-back clock. chat_pointer_move clamps the drag into dist, and chat_swipe_frame eases it back to zero. Nothing records which row was pressed, so a release cannot act on a message. The input handlers also cannot know which row is under the press, because only the draw pass lays out rows. So I record press_y on pointer down. Each row in the draw asks chat_swipe_row how far it is pulled, and the first eligible row under press_y becomes the swiped one: found is set, and msg and own get a copy. Rows of type 2 or 8, the system and deleted lines, are skipped. On release, if the pull reaches QV_CHAT_SWIPE_MIN times scale, I set a commit flag rather than replying at once. The row may not have been found yet if every event came in one batch. chat_swipe_commit then runs after the list is drawn, and also at the next pointer down before press_y moves, so an untaken reply is not lost. SWIPE_MIN moves into the header because the row code needs it too.

The copied message should not stay in memory. When the row is back in place and no pull or commit is pending, chat_swipe_frame clears found and cleanses msg. chat_release and pointer down cleanse it as well. A test should cover a batched press, move and release that still replies. It should also check that a short pull or a system or deleted row does not reply, and that msg is wiped once the spring-back ends.